Painting drawings with many repeated texts is slow. A title block with several multi-line texts that is inserted a hundred times makes the painter lay out, shape and measure the same characters again at every place the text appears. The same lines should be shaped once and the result reused wherever they are drawn, so that a paint only places glyphs and never hands the device raw characters to lay out. The paint-cost checks should record character counts and keep this from slipping back.

At present PaintDevice::Text sets the primitive's font on the painter and calls drawText with the string for every text primitive. Each occurrence of a line is therefore shaped from scratch, including every copy of a block that is inserted many times. The digest of a text primitive also hashes the string and the font's toString form each time it is drawn. That is wasted work when the same line in the same face appears at a hundred places.

My plan is to shape each line once in the text layout and keep it as QGlyphRuns, one run for each face used, so that fallback faces still cover characters the font lacks. The runs are placed with the baseline at the origin, the same place drawText would use. The device draws those runs with drawGlyphRun and keeps drawText only as a fallback when no glyphs are present, for example without a GUI application, where shaping returns nothing. The digest can use a key that the layout computes once per face and line, with the old hashing as the fallback. I also have to shift positions by the line's ascent, because QTextLayout measures them from the line's top.

The cost-row test gains a per-row limit on the characters handed to the painter, which the device counts as glyphs. The limit is zero for the existing rows and for a new row of seven MTEXTs in 100 inserts. The new row also has bounds of 20000 points, 1e6 pixels and 16 MiB of peak growth. The recorded property now reports the characters too.